The batch interpreter finds a bare program name such as sqlplus in the current directory first, as the Windows interpreter does, and it also searches relative PATH entries. In a folder another account can write, a planted program there would run as the user and could read the password. Output redirection has a similar problem. It follows links and truncates the file before checking whose file it is. A planted link could get one of the user's files overwritten, and a planted file could receive a password the other account can read. Programs should come only from the Oracle home's bin or from absolute PATH directories. Redirection should write only to the user's own plain file.

Today `FindProgram` turns the name into a native path. A name with a slash is taken as it is. For a bare name it checks "./" plus the name first, then walks PATH, accepting any non-empty entry, relative ones included. `openTarget` opens with `O_CREAT` plus `O_TRUNC` (or `O_APPEND`). Only afterwards, and only for ">", does it fstat the file, and it fixes the mode to 0600 only if the file turns out to be a regular file the user owns. So the truncation has already happened by the time we learn whose file it is. A symbolic link at the target name is followed. In append mode there is no check at all.

The cause is the same in both places. The code trusts names in the working directory, and that directory may be writable by someone else. For lookup, I'll drop the current directory entirely and accept a PATH entry only if it starts with '/'. Sqlplus normally lives in the Oracle home's bin, so I'll look there before PATH. That keeps a working install working even when PATH does not mention the client.

The Oracle home must be decided the same way as everywhere else: $ORACLE_HOME, then the registry value, then the default. That logic currently sits inline in `DetectClientEnvironment`. I'll pull it out into a shared function so the interpreter and the catalogue cannot disagree about precedence.

`FindProgram` gains a two-argument form that takes the home explicitly, which makes it testable without touching the environment. The one-argument form stays for existing callers and simply detects the home. `Interpreter::runProgram` detects the home once, at the first program, and keeps it in `m_oracleHome`, so a batch with many lines does not reread the registry each time.

A few edge cases follow. A relative ORACLE_HOME is ignored, because its bin fails the leading-slash test like any relative PATH entry. An empty home skips straight to PATH. A trailing slash on a PATH entry must not produce a double separator.

For redirection, I'll add `O_NOFOLLOW` and remove `O_TRUNC` from the open flags. Then I'll fstat the descriptor and refuse anything that is not a regular file owned by the effective uid with a link count of exactly 1, so a hard link to another file is refused too. These checks apply to ">>" as well. Only after they pass does ">" call ftruncate and fchmod to 0600. If the truncate fails, the descriptor is closed and an error reported. An `ELOOP` from open gets its own message saying the target is a symbolic link, since the strerror text would be confusing. A FIFO that does have a reader now fails the `S_ISREG` check instead of being written to.

Elsewhere, the interpreter header's comments need to describe the new lookup. Tests that drop a fake client into the current directory will stop finding it, so their fixtures must put that directory on PATH explicitly. Tests should pin down several things:
- a bare name present only in the current directory is not found;
- a relative PATH entry is ignored;
- the Oracle home's bin wins over PATH;
- redirecting onto a symbolic link fails and leaves the link's target untouched;
- a hard-linked file is refused;
- ">" onto the user's own file with a wider mode truncates it and leaves it at 0600;
- a file owned by another account is refused, which can probably only be exercised when running as root and dropping to an unprivileged user.